The script node's thread-event queue holds only 16 events between heartbeats, and the 17th is fatal with "ThreadMessageStack is full". One script node serves every bound body, and all sensors sense on the same step, so a single step in a real scene can queue hundreds of events and stop the program. The queue should accept as many events as a scene produces and deliver them in order at the next heartbeat. It should still allocate nothing in the common case of 16 or fewer, and it should stay fatal only for a runaway script, at 65,536 pending events.

Today `NOD_Script` keeps queued thread events in a fixed ring of `RING_SLOTS` (`MAX_EVENTS + 1`, so 17) slots. `ProcessThreadMessage` writes at `write` and advances modulo the slot count. At 16 queued events it deletes the incoming message and calls `OS_Fatal` with "ThreadMessageStack is full". `HeartBeat` and the destructor each pop by hand with the same modulo arithmetic. The limit was fine for one body, but one script node serves all bound bodies, so a burst from many sensors overflows it on an ordinary step.

Simply raising the fixed size is not what I want. A ring sized for hundreds of events would cost that memory in every script node, and the header promises that queueing allocates nothing. I also don't want a standard container here: the engine allocates through `MEM_AllocOrDie` and `MEM_Free`, and the leak checking in the tests relies on that. So the ring keeps 16 slots inline and doubles onto the heap when full. It keeps the grown room for the node's life, so a scene that needs the room once pays for it once.

Capacity stays a power of two, which lets indices use a mask instead of a modulo. `MAX_EVENTS` becomes 65,536, a power of two that doubling reaches exactly, and it remains the fatal limit. The inline count gets its own constant. I'll move push and pop into the ring itself, so `ProcessThreadMessage`, `HeartBeat` and the destructor stop repeating the index arithmetic. The ring's destructor frees heap room but never frees the inline slots.

The delicate case is growing while the ring is wrapped. I copy the events oldest first into the new room and reset `read` to 0, and the write position is derived from `read + count`. Events queued while `HeartBeat` is delivering still land behind the others and go out in the same loop. The refused event at the limit must still be deleted before the fatal, as it is now.

The test should pin down order, growth and persistence across several heartbeats on one node. Sixteen events fit inline and leave capacity at 16, with `read` back at 0. Ten more then leave `read` at 10. Next come 200 events with the read position part way round, so growth has to unwrap a ring that does not start at slot 0. In that same row, a burst node queues 20 events of its own while the event named "go" is delivered, and they must arrive after all the others. Capacity should end at 256 and stay there for a final small row. Each row also checks that nothing is delivered before the beat and that the queue is empty after it. The test needs accessors for the queued count and for the capacity. The illegal-thread-ID fatals stay in the test unchanged.

The runaway case gets its own test. The message pool probably holds far fewer than 65,536 messages, so that test builds its events from a small message class whose allocation comes from the C heap. It fills the queue to `MAX_EVENTS`, expects the next `SendToThread` to be fatal, checks that the count is unchanged, and leaves it to the leak checker to confirm that the refused event and all the queued ones are freed. While I'm here, I'll rename the fixture from `NOD_ScriptTest` to `NodScriptTest`, so every `TEST_F` in the file follows.